Saving a keepsake book writes to a fixed "<destination>.partial" name in the chosen folder, opened in a way that follows whatever already sits there. On failure it says only "Couldn't write the book to …" without the reason. The book should only ever land at the chosen destination, leave nothing behind on failure, get the person's usual file mode, and say why a save failed.

Today `PdfBook` takes a path, opens it itself with `O_WRONLY | O_CREAT | O_TRUNC`, and keeps `path_` and `fd_`. Its cairo `write` callback loops over `::write`, `finish()` closes the descriptor, and `abandon()` deletes the partial file. The caller then removes the destination, renames `to.partial` over it, and calls `giveUsualMode`. The predictable name and the open that follows links are the problem, and the caller's error carries no reason. Since `paths.h` is gaining `FileInChosenFolder` for exports anyway, I'll have `PdfBook` write into one of those instead of owning a descriptor. It holds a reference, `file_`. `write` forwards to `file_.write` and logs `destination()` and `error().message()`, and `finish()` reduces to finishing the surface and returning `ok()`.

`fd_`, `path_` and `abandon()` go away, because the file object removes an uncommitted temporary in its destructor. The header now needs `core/paths.h`. The caller must keep the file alive longer than the `PdfBook`; a `std::optional` declared outside the block does that. The caller commits only after `finish()` succeeds and turns each `filesystem_error` or `error()` into a sentence, with the reason when the error code is set.

Tests should pin three things. A failed write leaves the destination untouched and no stray file in the folder. A successful save has the umask-derived mode. The failure message names the cause.